Rules can only be loaded from a file path today. That makes unit tests and fuzzing awkward: every case has to write a temporary file first. The way a character specification in a rules file is parsed also cannot be tested on its own. The reducer is wanted faster on ordinary text, since most characters start no substitution at all. Finally, the document marker characters live in the rules header, so document code has to pull in rules machinery just to use them. They should be reachable from a documents-level header instead.

Right now `RulesTables` loads its tables only through path-based loaders such as `loadVariantRules(const std::string&)`. The character-specification parsing sits inside that loading code and can't be called directly. I'll add text-based counterparts that take a `std::string_view` and cannot fail, since there is no file to open. The path loaders should probably read the file and hand the bytes over, so the two routes can't drift apart. I'll expose the character reader as a static `readCharacter` that advances a cursor. Its contract needs pinning exactly. A non-digit stands for itself. "0x" plus one or two lower-case hex digits gives their value, and 0 if none follows. A decimal run is taken modulo 256. At NUL it returns 0 and leaves the cursor in place. Tests should cover each branch: upper-case hex letters are not read as hex digits, a three-digit decimal wraps, a bare "0x" gives 0, and the end of text does not advance.

`Reducer` currently has an inline constructor that only stores the tables reference, so every byte may consider substitution entries. I'll move the constructor out of line and have it fill `startsEntry_`, a 256-entry flag per upper-cased first byte of any entry, so most bytes skip the entry search. Building it once in the constructor is cheaper than a per-call check. The catch is that the tables must stay unchanged while the reducer lives, and I'll state that in the comment. A test should check that reduced output is identical with and without entries, including entries whose first byte differs only in case.

`Markers` moves into `documents/markers.h`, and this header includes it. Anything that used it through here keeps compiling, but document-side users should probably include the new header directly. That still needs a look across the project.